Error and progress texts are looked up in more than one place today. The resources header carries OvxErrorText, OvxStatusText, OvxIoError and EOvxException. The fax transport keeps its own FaxErrorText and FaxStatusText wrappers, and it has its own error-code constants in the fax header. The fax command-line tool pulls these in through transport/ovxexception.h. I want one shared home for error codes, their texts and the engine exception. Every caller, the fax tool included, should use the same lookups, so that codes and messages cannot drift apart between modules.

In this command-line fax program, main prints progress and errors through FaxStatusText and FaxErrorText. That happens in the OnFaxStatus and OnFaxError handlers and in the two catch blocks around opening the port and running the session. In the fax session code those functions are one-line forwards to telvane::OvxErrorText and telvane::OvxStatusText, and the real lookups live in the resources module alongside EOvxException. The program gets at all of this through transport/ovxexception.h, which is an extra layer over what is really one error facility. The fax header also declares its own ec* constants, such as ecPortNotAssigned and ecCannotAddTrigger. That invites duplicates and mismatches with the codes the string table knows.

The shared errors module is being pulled out into errors/errors.h, and the Fax* wrappers are going away. So here I include errors/errors.h in place of the transport header. I add a using directive for the telvane namespace so the unqualified names resolve, because the lookups sit in telvane and not in telvane::transport. Then I call OvxStatusText and OvxErrorText directly. I considered keeping thin aliases in the transport namespace, but that keeps the indirection I want gone, and the other fax files switch to the direct names too. EOvxException stays in use in both catch blocks. I still need to confirm that errors/errors.h declares it in a namespace the using directives reach.

Behaviour should not change. The progress filter still prints only when the code differs from lastProgress and has non-empty text. The second catch still prefers e.what() and falls back to the table text when it is empty. Elsewhere, the trigger failure now reports ecNoMoreTriggers, and ecPathNotFound moves from faximage into telvane. The tests that moved out of the resources test should live again against the errors module. They should pin the known texts, the empty status text outside 4801..4843, the strerror fallback, the OvxIoError mapping and the code and text EOvxException carries.